Several test suites each carry their own copy of small file helpers for reading and writing files. The panel-process helper also exports them, and each suite builds its own config.xml by hand. Test fixtures should come from one shared place, so that project setup stays consistent and a fix to the helpers reaches every test. The panel-process helper should only be about launching the panel, including the environment it runs in.

Today PanelProcess carries writeFile, which creates the parent directory with QDir().mkpath and writes the bytes, and readFile, which returns an empty QByteArray on failure. It has these alongside program() and HomePage. The same two functions are copied into the open-menu, page-file and stress test sources, and writeFile alone into the main-window test source. Other suites are moving to shared TestFiles helpers and a ProjectBuilder, so PanelProcess no longer needs its own copies. I drop writeFile and readFile from it, together with the QDir, QFile and QFileInfo includes that only they used.

What PanelProcess should own is how the panel gets launched. I add environment(home). It starts from the system environment, sets HOME to the given folder, sets XDG_CONFIG_HOME under it at /.config, and forces QT_QPA_PLATFORM to offscreen, so a test run does not touch the real user settings and needs no display. The header has to declare this. Callers that imported PanelProcess::writeFile or readFile switch to TestFiles. Any process launches that build this environment themselves probably need a look too. A test should check that the three variables are set and that the rest of the environment is passed through.